A chip erase always ends with a full re-entry into programming mode: a reset sequence and a new Programming Enable. That costs about a quarter of a second on every part, yet only the older parts without RDY/BSY need it. The datasheet for those parts asks for a reset pulse and a fresh start after an erase. The wanted outcome is that only the parts that need the reset get it, and the others go on at once, so erases and full write runs finish faster.

Today EraseAndReset waits out the erase and then only sets the bus back to programming mode and clears extended_address_. ChipErase then always calls EnterProgMode at the end, after the single erase or after the DoubleErase sequence. So every chip pays for a full reset and Programming Enable, even though most parts take the next instruction as soon as the erase has ended. The AT90S8515 datasheet's serial algorithm asks for a RESET pulse and a restart from Programming Enable after a chip erase. The other parts without RDY/BSY belong to that generation. I will treat them the same way, through a per-chip EraseNeedsReset flag set in the Polled family and copied into TAvrChipMemories.

I will put the decision inside EraseAndReset instead of at the end of ChipErase. That way the DoubleErase path also re-enters after its first erase when the chip needs it, before the programmed byte is loaded. Chips without the flag return S_OK right after the wait. They do not get the SetProgMode and extended_address_ reset that the old code did, so I still need to check that nothing afterwards relies on extended_address_ being zero. For flagged chips the new entry also shows that the chip still answers. Tests should pin down two things: a polled part still gets a reset and Programming Enable after each erase, and an RDY/BSY part gets none, so the next instruction follows the erase directly. The DoubleErase chip also needs a check that it re-enters between its two erases.